When I zoom into an item imported from another calendar, the enlarged box shows only its text lines and, if there is one, the phone number. The time of day the event starts and the place it happens, both known from the imported calendar, never appear. I have to open the other program to find out when and where. The enlarged view should also show that time and place, on the same bottom row as the phone number, without either one covering the other.

Right now `disegnaingrandito` builds five text lines and a phone string. Its width comes from the widest text line, or 150 in some cases. The height is 70, or 83 when a phone number exists, and the phone is drawn right-aligned at `top + 70`. The origin version of the item, `originedi(n).versione`, is ignored here, so nothing from the other calendar's event reaches the screen.

I'll get a single details string from that version, holding the time and the location. The helper that builds it lives with the exchange code rather than in this drawing routine, so that is where any iCalendar parsing stays. The platform layer now offers `localclock`, and the helper probably uses it to turn the start into an hour and minute in local time. The details go on the left of the phone row, at `X + 10`, and the phone stays right-aligned. That avoids adding a sixth row and changing every offset. The box must grow to 83 when there are details even with no phone. It must also be wide enough for the details plus the phone plus a 10-pixel gap, or the two strings collide. When the details are empty, meaning Nubo's own items or an unreadable version, the layout stays exactly as it is now.

A test should check three things. An imported item with no phone gets height 83 and shows the details. An item with both a long place and a phone widens the box enough. A native item keeps height 70 and its present width.